Programming results today only reach the channel log and the OK/NG counters. Nothing durable is kept per unit. We need a production record of each run: when a channel starts, how it finishes, and the result code and text. That gives traceability of what was programmed, and when.

In the run-report handling, CountResult works out the result text from the result byte and writes it to the channel log, then logs OkCount and NgCount and prints the totals. HandleRunReport shows a stage message when the 0x10 report arrives. None of this leaves a record that survives the session. The rest of the project is gaining a recording layer, with hooks that take the Host. Since these two functions are where a channel's outcome and an off-line start are first known, I call the hooks from here. I don't want to rebuild that knowledge somewhere else.

The run-report hook goes right after the result text is logged, so it gets the same ch, result byte and text the operator sees. Keeping the text means the record matches the log. The off-line start hook goes at the head of case 0x10, before ShowStage, so the start is noted whatever the display does. This file only needs the new include. A test should feed a 0x10 report and then a result, and check that one start and one report are recorded with the matching result code and text.